When a tile drag is under way in the editor and the editor sits inside a host's window, Escape should call the drag off. Today the press that starts the drag takes no keyboard focus, so Escape goes to the host instead. Once keys are held during a drag, closing the editor in the middle of one becomes riskier. Afterwards nothing may remain on the host's window: no key listener, no focus, and no callback into the freed editor. That case should be covered with the other close-the-window lifecycle checks, which also run under AddressSanitizer.

The lifecycle test file opens, uses and closes the window the way a host does. Its header covers closing with the tuner open and with a popup menu open, and closing while chain changes arrive from another thread. It is also built in the AddressSanitizer tree, where a callback, menu or message that outlives the window shows up as a failure. The close-mid-drag case currently sits in the on-desktop test file as OnDesktopInAHost.ClosingInTheMiddleOfATileDragLeavesNothingBehind. That file is probably not run under the sanitizer.

The case now matters more, because I'm making ChainView::DragCopy take the keyboard focus when it appears. Inside a host's window, keys only arrive while one of our components has the focus. The copy's destructor and its new hide() give the focus away before the copy goes, so focus isn't offered to the other components. Closing mid-drag means the copy is destroyed while it holds the focus and is a key listener on the top-level window. That window is the host's, and it outlives the editor. So the test belongs where use-after-free gets caught.

I'll move the test unchanged into this file as EditorLifecycle.ClosingInTheMiddleOfATileDragLeavesNothingBehind and extend the header comment to mention the drag. The test keeps its current steps:
- It puts the editor in a plain host component that outlives it and puts that component on the desktop.
- It presses on the first tile, moves 20 and then 300 pixels down with the button held, and asserts the drag started.
- It resets the editor and pumps messages.
- It expects Escape on the host's peer to go unhandled, which means no listener is left.
- It sends the release at the original point to the peer, so a late mouse-up that reached freed state would be caught by the sanitizer.
- It removes the host window from the desktop.

In the on-desktop file, the Escape case gains a Tab first, to check that Tab moves no focus into a value box that would swallow Escape. That file also gains checks that the copy has the focus during the drag and that nothing holds the focus after the drag ends.